When a catalog call needs a driver answer from SQLGetInfo (identifier case, quote character, search-pattern escape, name-length limits) and the statement has no connection, the helpers that fetch those answers just report failure. No diagnostic is posted, so SQLTables and similar calls fail with nothing for the application to read through SQLGetDiagRec. Every failure here should leave a diagnostic behind. The helpers should also report success or failure the same way as the rest of the driver's internal code, not as a bare 0/1 integer that callers have to compare by hand.

Two helpers in BaseCatalogStatement fetch driver answers through `connection->getInfoValue`. `catalogInfoNumber` reads a numeric answer into a zeroed 64-bit word. `catalogInfoUnit` reads a text answer and keeps only its first unit. Both return `int16_t`: 0 means success and 1 means failure. When `connection` is null, each returns 1 at once and posts nothing. When `getInfoValue` returns something other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, they also return 1. That path probably already has a diagnostic from the connection's own info call, but the null-connection path has none.

The silent case matters because of the callers. `prepareCatalogArgument` turns a helper failure into its own return of 1, and `matchName` turns it into a return of 0, meaning no match. Neither caller adds a diagnostic, so a failed catalog call ends up with an error code and an empty diagnostic area. The fix belongs in the helpers, not the callers, because the helpers are the only place that knows the cause was a missing connection. I'll post `kBaseIdxGeneralError` through `basePostError` right there. That matches how this class already reports `kBaseIdxNullPointer` in `prepareCatalogArgument`. I'll leave the `getInfoValue` failure path alone, since posting a second diagnostic on top of the connection's would probably duplicate it.

I also want these helpers to return `KaStatus` and stop using a raw integer. The project already uses it: `writeBackWindow`, `ensureFile` and `switchBlocks` in the temporary spill store return it, and that store is moving its own `int` returns over in the same pass. With `KaStatus`, callers test `.failed()` and no longer compare against 0. That removes the chance of misreading which value means success, and I can drop the "0, or 1" note from the header comment. I'll write the numeric helper's tail as `KaStatus::failureIf` on the negated success test, and the text helper as explicit `failure()` and `success()` returns, so it only stores `*unit` after a good answer.

Some behaviour must stay the same. Both helpers still zero their out-parameter before anything else, so callers that read it after a failure see 0. The declarations keep `[[nodiscard]]`, so a call site that drops the result is still caught. The callers keep their own `int16_t` returns. Their conditions change only in form: each check on the result of `catalogInfoNumber` and `catalogInfoUnit` becomes `.failed()`. That covers the metadata-ID limit check, the three-way identifier-case, quote and escape fetch, the final length-limit check in `prepareCatalogArgument`, and the matching fetch at the top of `matchName`.

One edge case changes visibly. `matchName` still answers 0 on failure, but with no connection it now also leaves a general-error diagnostic. That is what I want, because a non-match caused by a missing connection should not look like a genuine non-match. I still need to check whether any caller of `matchName` clears diagnostics or treats 0 as quiet success, and to search for other callers of the two helpers that compare against 0.

Tests should cover three things. First, with a null connection, both helpers fail and post exactly the general-error diagnostic, and the out-parameter reads 0. Second, with a connection whose info call fails, the helpers return failure without adding a diagnostic of their own. Third, on the success path, the numeric answer and the first text unit come through unchanged, and a catalog call through `prepareCatalogArgument` still enforces the length limit the way it does now.